An image interpolation scheme of 50 is refused by a PIV run, even though the sinc schemes 41 to 50 all have a kernel and the process checks may accept it. A file that passes the checks should not then fail on every pair. The run should accept exactly the schemes the checks accept, 50 included. Values such as 8, 51 and 71 should still be refused.

Today imageSchemeOk holds its own range list: 0..7, 10, 22..49 and 52..70. That stops at 49, so 50 is refused with kPivErrImgScheme even though it is a sinc scheme with a kernel. The process checks in piv/PivCheck.h probably judge the same value on their own. When the two lists disagree, a file can pass the checks and then fail every pair. Changing 49 to 50 in the local list would fix this one case, but two copies of the same rule would drift apart again. So I am making imageSchemeOk call ImageInterpSchemeValid from PivCheck.h, and the run and the checks share one predicate. I need to confirm that this function rejects 8 and 51 and everything above 70 but accepts 50, and that its accepted set otherwise matches the old list.

velSchemeOk and shiftsWindows stay as they are. For tests, the IntIniz50 refusal no longer applies. I'll add 50 to the accepted edges alongside 3, 10, 49 and 70. I'll keep refusals for 8 and 51 and add one for 71, so the top bound is pinned as well.